When pictures are imported as attachments, files that carry a picture's name but hold no usable picture are not refused in words a person can act on. A text file named notes.jpg, an empty .png, a PNG with a corrupted chunk, a truncated PNG, a PNG whose header claims a huge size, or a HEIC that holds no picture should each be refused at the moment of adding. The refusal should be a sentence that names the file and says why. Nothing of a refused file should enter the library, and the good files in the same batch should still go in, in order.

The import test already covers a mixed batch of text, links, /dev/null, a known attachment, a JPEG whose first bytes look like a picture but are not, and a real drawing. It checks that results come back in order and that refusals name the file, for example that the broken.jpg refusal contains the file's name. It says nothing yet about a file named as a picture that holds plain words, a zero-byte picture file, or the kinds of damage a real decoder reports. The refusals for those are what I want to pin down, through the import path a user actually reaches.

I extend the existing ordered-batch test with two entries. The first is notes.jpg, holding plain text. The second is empty.png, created with zero bytes. The order check grows from seven indices to nine. The notes.jpg result must have no attachment. Their failures must contain the quoted file name followed by "is named as a picture" and "is empty". I check containment rather than the whole sentence because the rest of the wording belongs to the adder. The adder's own table-driven test spells out those cases more fully, including the "but holds a plain text" wording. The library count stays at three, since neither new file may be added.

Then I add a separate test, badPicturesAreRefusedNamingTheFileAndWhy, for decoder-level damage, where I compare the exact sentences. There are four bad files. Logo.png is a valid PNG with one byte flipped inside the IDAT data, 20 bytes past the tag, which should read as damaged with the IDAT chunk broken. Huge.png is a PNG whose header claims 20000 × 15000, which is over the 250 megapixel limit. IMG_0002.HEIC is a HEIF container with no picture in it. Cut.png is half of a valid PNG, which should read as cut short with the end of its picture missing. A fifth file, good.png at 40 × 30, must be added, and afterwards the library must hold exactly one attachment.

Exact comparison matters here. These sentences are what the user reads, and containment checks would let a vague "cannot be read" pass for all four. The file name sits in curly quotes, written as \u201c and \u201d escapes, so the test fixes both the quoting and the phrasing.

To build the huge PNG and the empty HEIF I need shared helpers, pngClaiming and heifWithoutPicture in plumet::test. That is why the file now includes ImageTestTools.h. The CRC routine that another test file used to keep privately probably moves into that shared place, since a PNG that claims a size needs a valid IHDR CRC to get past the header check. The flipped IDAT byte, on the other hand, must leave the CRC wrong on purpose, so the damage is reported as a broken chunk. pngBytes and picture are existing helpers in this test file, so I reuse them. The write lambda returns an empty path if writing fails, and each path is checked before it goes into the import list, so a setup failure cannot pass as a refusal.

Edge cases I deliberately leave to the adder's test are files that cannot be read because of permissions, and files typed by content whose name disagrees, such as a PNG named .jpg or an MP4 named .png. Here the point is that every refusal reaches the import result intact, in order, without stopping the good file.